The frame's scene drawing is incomplete. Objects meant for the specular pass are never drawn. Objects are not lit according to the advanced-lighting setting: when advanced lighting is off, they should still appear in a fixed grey instead of relying on the device's lamps. The wide-view adjustment is not applied either. The scene should render the way the settings ask.

At present `DrawScene` works out the scene-hidden state for light-edit waiting mode and builds the order state, but it never adjusts `nFlags` for wide view and never prepares the objects' lighting. In `PaintSceneStep` the default branch assumes no object belongs to the specular pass, so `SpecularPass` does nothing. The plan is this. When the scene is not hidden, pass the flags through `ApplyWideView` and walk the scene objects. Each enabled object uses its own lights only when `m_nAdvancedLighting` is on. Otherwise it gets a fixed ambient grey. The `SpecularPass` step then calls `DrawScenePass` with the specular pass. `IsInScenePass` now also takes the object's `m_bFlag`, which is probably what marks an object as specular.

Overwriting `m_nAmbient` changes object state that lasts between frames, so it must be undone. The existing `RestoreLights` step is the natural place. It restores from `m_nAmbientCopy`, and only when advanced lighting is off, because that is the only case that overwrote the value. One risk needs a look: if the setting changes between `DrawScene` and `RestoreLights`, the restore would be skipped or run when it shouldn't. Tests should pin down three things. With lighting off, enabled objects draw at the lampless grey and get their old ambient back after the frame. Disabled objects keep their ambient. Flagged objects draw in the specular step.